When a page in a comic book does not decode, the reader shows nothing in its place. A corrupt first page opens onto an empty view, and in two-page view the spread is left lopsided. This looks like a failure of the display, not like a known bad page. I want an undecodable page drawn as a clear "unreadable page" picture. It should be sized like the pages around it so the layout keeps its shape, or sized to the view when no neighbour's size is known. Readers should be able to tell a broken page from a blank screen.

Today mGetPageBitmapData waits for the page and then asks mTextureAtScale for a texture. mTextureAtScale takes its size from mScaledSize, which is given the page's tImage. When the decode produced no image, mScaledSize returns 0 by 0, no texture is made, and the slot's bitmap stays null. mGetPageBitmapDimensions documents that it returns false for a page without an image, so the layout also sees no size. The reader-screen test even expects a null centre bitmap for an undecodable first page, and that expectation now has to flip.

The root of it is that every size comes from the image itself. An unreadable page has no image, so it has no size. I need a source size that does not depend on the image. For that I plan to keep, per page, the decoded width and height next to fDecodedSizes. They go in a new fDecodedDimensions vector, filled in mCachePage when the size is positive and grown in mAddPage with a 0 by 0 entry. An unreadable page then takes its place from the nearest page whose size is known. If there is none, it uses the view: the fitted width, halved in two-page view, by the height. I prefer this to a fixed constant size, because a constant would jump in scale against real pages and break the fit-scale logic.

mScaledSize should take a width and height instead of an image, so the same rounding serves real and unreadable pages. A helper, mSourceSize, will give either the image's size or the unreadable page's place. mIsUnreadable tells the two apart. mMakeUnreadableTexture renders the picture at the wanted size, without the mutex, as the resampling already is. The transition code in mTextureAhead should use mSourceSize for the page and its partner too. Otherwise textures made ahead of a page turn would be sized differently from the ones the layout asks for, and would be remade.

The tricky edge is timing. An unreadable page's place depends on its neighbours, and those may not be cached yet. So mGetPageBitmapData should also wait in a new mWaitForPlace for the pages beside it. That wait has to follow the same rule as mWaitForPage: if the page stops coming while waiting, it drops the mutex and returns false. Whether the page still exists must be checked again after relocking, since pageTextures may have shrunk. The header comments for both getters need to say that an unreadable page reports its place's size rather than failing.

For tests, the book-writing helper should be able to put non-picture bytes at a chosen index. The undecodable-first-page test should then see a non-null centre bitmap. An end-to-end check should confirm the picture shows in the place at a page-like size, and that moving on to a readable page still works.